Today the capture tool cleans up only when it gets SIGINT, SIGTERM or SIGHUP: it removes unfinished files, ends the encoder, and then dies by the same signal. Any other signal that ends a program, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPROF or a real-time signal, can leave a half-written temporary file and a running encoder behind. Every terminating signal should get the same cleanup and the same exit by that signal. A signal the tool inherits as ignored, as nohup does with SIGHUP, must stay ignored. The usage text should describe this.

The interrupted-run test in this file starts the tool with `StartTool`, waits until the temporary output file exists, sends a signal, and then checks three things: the process died by that signal, no temporary file is left, and the encoder is gone (a later `kill` fails with ESRCH). It covers only SIGINT, SIGTERM and SIGHUP. That matches the usage text, which names only those three. The tool's handling probably covers just that fixed set, so any other signal whose default action ends the process kills the tool before it can clean up.

Naming a few more signals in the tool would only move the gap. I would rather have the tool cover every signal whose default action is to end the program, real-time ones included. The test should then sample that whole range. I am adding SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN + 3 on the raw path, and SIGUSR2 and SIGPROF on the video path so the encoder teardown is exercised too. I am reformatting the table two entries per line so it stays readable.

Two edge cases shape the test helper. First, SIGQUIT and SIGXCPU dump core by default, and the tool re-raises the signal after cleanup. Without a limit, those runs could leave core files wherever the child's working directory is. The forked child therefore sets RLIMIT_CORE to zero before exec; the status still reports the right signal. Second, a signal that is ignored at exec must remain ignored. If the tool installs handlers blindly, nohup stops working, because SIGHUP would trigger cleanup and death. The tool probably has to check the inherited disposition and leave ignored signals alone. I still need to confirm how it installs its handlers.

To test the nohup case, `StartTool` takes an optional signal and sets it to SIG_IGN in the child before exec, since an ignored disposition survives exec. The test starts a very long raw run with SIGHUP ignored and waits for the temporary file to appear. It then sends SIGHUP, waits 300 milliseconds, and expects `waitpid` with WNOHANG to return 0, meaning the tool is still running. After that it sends SIGTERM and expects death by SIGTERM with no temporary file left. This shows the ignored signal did nothing and the other handlers still work. The ignore parameter defaults to 0 so existing callers are unaffected.

Besides the tool's signal setup, the usage text has to change. It should no longer list exactly three signals. Instead it should say that any signal that ends programs removes unfinished files and ends the encoder, then ends the program by the same signal, and it should give 131 as the shell status for SIGQUIT alongside 130 and 143.